The inline-assembly modular subtraction for the SM2 256-bit field, SubPAsm, works but costs more than it should. After the raw 256-bit subtract it loads all four limbs of the prime from memory and masks each one with the borrow, which needs four extra scratch registers and four memory operands. In a hot field routine this adds register pressure and load traffic. I want SubPAsm to give exactly the same results for every input, with a shorter instruction sequence, fewer scratch registers and no reads of the prime constant from memory.

SubPAsm subtracts b from a over four limbs with subq/sbbq, then turns the final borrow into a mask c that is all ones or zero using "sbbq c, c". It then copies kP.m[0..3] into m0..m3, ANDs each with c, and adds the masked prime back with an add/adc chain. That takes nine output registers plus four memory inputs for the prime. The SM2 prime has a fixed shape. Limbs 0 and 2 are all ones. Limb 1 is all ones in its upper 32 bits and zero in its lower 32 bits. Limb 3 is all ones except bit 32. So p AND c can be built from c alone: limbs 0 and 2 are c itself, limb 1 is c shifted left by 32, and limb 3 is c with bit 32 cleared by btrq. The same mask trick is probably already used by SM2P256_SUBTRACT_P, and I will note that in the comment so the two stay in step. I still need to check that macro to be sure the derivation matches.

That leaves only m1 and m3 as scratch registers, and c goes straight into the adds for limbs 0 and 2. The kP operands go away from the input list. The memory input that covers b's four limbs stays, so the compiler still knows the asm reads b. I keep every output early-clobber, even though c, m1 and m3 are written only after the b pointer is last used. The edge cases work out. When there is no borrow, c is zero, so shlq and btrq leave m1 and m3 at zero and nothing is added. When there is a borrow, the masks equal the prime limbs exactly. The carries from the add chain run through all four limbs as before, and the final carry out is dropped just as it is now.

A test should compare SubPAsm against a reference subtraction modulo p. It should cover a greater than b, a less than b (the borrow path), a equal to b, a equal to zero with b equal to p minus one, and random values. Limbs near the bit-32 boundaries of limbs 1 and 3 need their own cases, since that is where a wrong mask would show up.